When a download makes no progress for a long stretch, the task stops with a status code, but the user gets no source note saying why. The stall should be explained in the task's notes, just as other source failures already are.

In TWorkWithTransStatis::RefreshStatus, lastChange is taken from the pieces' ChangeTime, or the current seconds if that is zero. If the task is not complete and seconds minus lastChange reaches kNoProgressLimitSeconds, the code sets status 20214 and calls RequestStop. The comment says the aim is to give up visibly. In practice the status code changes and a stop is requested, but nothing shows up in the notes that TaskTakeSourceNotes hands out. NoteSourceProblem already records a reason and a consequence for each source. The stall belongs to the whole task, not to one URL, so I'll call it with an empty URL.

The reason text is built from kNoProgressLimitSeconds divided by 60, so it always matches the constant. The consequence is "the download stops". That needs std::to_string, so I'll include string. I still need to check how NoteSourceProblem formats an empty URL, probably as a leading tab. A test should pin down that a stalled task ends with this note in its notes.